When standard error is a terminal, the "can't open input" message comes out only in its one fixed byte encoding, so a UTF-8 terminal or a Windows console shows it garbled. Scripts reading a file or pipe must keep getting those exact bytes. Separately, when a Ctrl-Z byte ends the input early and more bytes follow it, the tool stops there silently. Users should be told, except when the Ctrl-Z is simply a file's last byte, as DOS-era editors wrote.

The io layer today opens, identifies, reads and closes handles, reports paths, and guards the standard handles. The caller cannot ask whether standard error is a terminal or which encoding it shows. It cannot ask how large a regular file is, or whether an input handle is a person typing. Every one of these answers differs by platform, so they belong in this header and not in the conversion code.

For the terminal question I want three answers rather than a bool: none, utf8 or other. Only a UTF-8 terminal gets the re-encoded message, and files and pipes keep the current bytes. On POSIX I'll take the codeset from a locale_t built with newlocale, so the program's own locale is never changed. On Windows any console counts as utf8, because writing through WriteConsoleW goes around the code page. That writer has to turn "\n" into "\r\n". It writes in pieces, and once part of the text is out it returns true, so nothing is shown twice. I'm also adding name_exists, so that --help and --version apply only when no file has that name. On POSIX it uses lstat, so a dangling link still counts as a file.

For the Ctrl-Z note, a regular file's size tells how many bytes follow the Ctrl-Z. A pipe is asked for one more byte. A terminal is never waited on, so is_terminal is needed too. Tests should check that the UTF-8 message is used only when standard error is a UTF-8 terminal, that a trailing Ctrl-Z gives no note, and that the note reports the count of bytes after it.